Only the PlaceNewFile case checks that no file descriptor is left open. Every other table-driven case could leak a descriptor unnoticed. Each case run from a folder's table should fail if it leaves a descriptor open, so leaks are caught everywhere rather than in one test.

The place case in the OwnedNames tests counts the entries of /proc/self/fd before calling OwnedNames::PlaceNewFile. It compares the count afterwards and reports "no descriptor left open" on a mismatch. That guard covers one call in one verb. ForEachCase already wraps every table line in a SCOPED_TRACE and calls check on it, so it is the natural place to take the count before check and compare after. Every verb's cases then get the leak check for free, and a failure is tagged with the offending line. The header comment for ForEachCase should say that a leaking case fails.

With that in place, the local count in the place case is redundant. I drop it, and the case keeps its other assertions.

The count now spans the whole body, not just the PlaceNewFile call. So the case's own dirFd, opened at the top with open on the directory, must be closed before the body returns, or every place case trips the new check. That still needs a look further down the case. Other verbs' check bodies probably need the same audit.